The short one-line function definitions in this main window source file do not match the brace style used elsewhere in the project, where a function body always goes on its own lines. The file should follow that style, with no change in behaviour, so the code reads consistently.

Today `codesSaisie`, `Crypter1Click` and `Dcrypter1Click` are each written with the opening brace, body and closing brace on one line. The rest of this file already puts bodies on separate lines, for example `ecrirePane`. The newly filled-in file, print, search and About commands do the same, even for tiny bodies like the destructor that only deletes `FindDialog1`. So these three stand out. The cause is probably a formatter setting that allowed short functions on a single line. I am choosing to expand them rather than keep the compact form, because the project's newer code has settled on the expanded form.

This is layout only. `codesSaisie` still returns `panetext::versCodes` of the `Saisie` document, and the two menu handlers still just forward to `ButtoncrypteClick` and `ButtondecrypteClick`. Nothing else in the file needs to change. No new test is needed beyond the existing build and tests passing. It is worth checking that the formatter configuration will not fold these bodies back onto one line.